Exporting a large table currently fails or uses a lot of memory, because every row is converted to text and held before anything is printed. Export should stream the rows as CSV, header first and then each row as it is read, so big tables can be exported.

Right now the export command calls ReadTableText, which builds a whole TextRows object in memory: the column names plus a vector holding every row's optional string values. PrintRows only runs after the whole table has been materialised. For a large table that is the problem. The scan itself, ScanRows with CrackRow and FieldToText per column, already visits rows one at a time, so the accumulation is the only thing forcing it all into memory.

My plan is to split the per-row text conversion into a visitor-based ForEachRowText and keep ReadTableText as a thin wrapper over it, so query and other callers keep working unchanged. Export then loads the TableDef, writes a header row built from the column names through WriteCsvRow, and writes each visited row straight to std::cout. I'm not going to add a streaming mode to PrintRows, because CSV output needs no column widths and can go out row by row.

Null fields need care. The header uses the same optional-string shape, so I have to check that WriteCsvRow tells a missing value apart from an empty string. A test should check the header order, quoting of commas and quotes, null cells, and that a table with no rows still prints its header.